When a process reads a credential and another process refreshes and saves it and lets the lock go before the first one takes the lock, the first process refreshes again using the stale refresh token it read earlier. That wastes a refresh and can fail on a rotated token. The process should use the stored credential instead.

Today lockedRefresh tries the lock. If it gets it at once, it runs EnsureTokenUnexpired on the credential it was handed, which may have been read before another process refreshed and saved it. Only the waiting path reloads the credential from the store, and it does so inline after Unlock. So a process that finds the lock already free trusts its stale copy. With five minutes left it refreshes again using a refresh token the other process may already have replaced.

I'll move the store lookup into a small reload helper. It loads the map and replaces cred when the store has a record by that name, and it is a no-op when Load fails or the name is missing. Both paths call it: right after TryLock succeeds, and after wait-and-release. I'm not refreshing first and comparing afterwards because the stored state is what counts once I hold the lock. A test should save a freshened credential with "rt-2", pass in the stale one, and expect no refresh, the saved token in the request, and the store unchanged. I'll move the /proc/locks wait into a shared helper so the two-process test can use it in place of its sleep.